The library's session counts, kxs_totalSessions and kxs_sessions, are not tested against a simulated server. A regression could go unnoticed: idle sessions counted, or detached ones reported as shown. I want a scenario-based test that pins both counts.

The existing simulated-server tests check that a generated scenario serves every terminal in order. None of them checks how the library counts sessions. The header describes two counts. kxs_totalSessions counts sessions that are not idling. kxs_sessions counts sessions a desktop unit shows now, meaning not idling and not detached. Both return 0 when counting fails, so a test must expect nonzero values to separate real counting from failure.

I will write a scenario with three sessions. The first sits on a token that a trusted host's terminal holds. The second is marked idle. The third is on a token that no terminal holds, so it is probably detached. That should give 2 total and 1 shown, which covers both exclusion rules at once. Counting probably reads session state under the product root. So I lay out a minimal product with kxtest::TestRoot, which needs test_root.h included, and pass root.path() to the Simulator. I assert sim.ready() and print the simulator log if it fails. I also assert that the kxs_init handle is valid before checking the counts.